The project's formatting and static-analysis checks are not clean. In the row-sorting helper, the shared-prefix computation is hard to read, and the analyzer probably misreads its mixed iterators. I want both checks to pass with row ordering left exactly as it is.

In sortRows, shared starts as the length of the first row. Each row then shrinks it to the length of the common prefix. Today that is done with std::mismatch over a range built from row.begin() plus a pointer-difference cast of min(shared, row.size()), compared against rows.front().begin(). It is correct because the front row always has at least shared characters. But it mixes iterators from two strings in one call, and a checker like cppcheck probably flags that. I will instead take the front row cut to min(shared, row.size()) with substr and run mismatch from its begin to end against row.begin(). The range is then one object's begin and end, and the bound stays the same. Row is taken by value in the loop, so it is probably a view and substr is cheap. An empty row still gives a shared length of zero.

The transform lambda that builds Keyed only needs reformatting to match the formatter. A test should check that rows sort the same as before, including rows that are prefixes of one another, an empty row, and identical rows.